Each RunWindow has to be built with a view name, and it is used only in the "was not installed" error of its view. That view is a watcher, and having no watcher installed is a normal state. The window should be declared with only its fresh message, like the other watchers.

Right now RunWindow's constructor takes a viewName and passes it to an Installed<RunWindowView>. That is why progwin and optwin carry strings such as "RunWindowView of progwin". The name only feeds the logic_error raised when the view is asked for before it is installed. The watchers in the ui, xl and shell layers (handlersEndedWatcher, applicationWindows, runsEndedWatcher, statusWindows) are declared the same way. I am giving all of them a nameless watcher holder, InstalledWatcher, whose ifInstalled() returns null when nothing is installed. RunWindow's view becomes that type too. The constructor then takes only freshMessage, the viewName parameter goes, and view is no longer initialised from a name.

I am keeping the name-carrying Installed for interfaces that really must be present, such as EngineWindows and EngineOptimiser, whose tests still expect their messages. Code that calls progwin.view() or optwin.view() probably needs a look to be sure it copes with the view being absent. The engine reset test should stop matching the old "RunWindowView of … was not installed" text. It should assert that progwin.view.ifInstalled() and optwin.view.ifInstalled() are null after the reset, while the windows' own state is still kept.